Each settings page, the SMS one included, has its own copy of the label-row struct, the loop that turns rows into labels, and the clock-refresh code in its tick handler. The copies have drifted: string types, buffer sizes, and whether right alignment is supported all differ. The pages should share one behaviour for building label rows and updating the clock, so that fixes land in one place.

Today `sms_page_build` declares a local `Row` struct with a `std::string` text, fills a table of 25 rows, and pushes a `new_label` for each onto `page.widgets`. `on_tick` formats the clock into a 32-char buffer, sets it on `page.widgets[CLOCK]`, then calls `refresh_page`. The mail, event, schedule-edit, config and monitor pages each repeat this pattern with small differences. Config and monitor carry a right-align flag. Schedule-edit uses `const char *` text and a 21-char clock buffer. I am moving to one shared row type and shared helpers in the screen module rather than patching each copy. The shared type keeps `std::string` text, so `event_row(...)` results and literals both fit. Its right-align field has to default to false, because the SMS table gives only five fields per row.

The widget order must not change. Labels still go in table order ahead of the three buttons, so indices such as `CLOCK` stay valid. The explicit count of 25 has to match the table size. The shared clock buffer is 21 chars, not 32, so I need to confirm that `format_clock` never writes more than that. A test should check the widget count and order after the build, and that a tick puts the formatted time on the clock label.